The link log merges separate exchanges onto one line. A command that gets no reply, such as a write, ends up on the same line as whatever is sent or received next. Each command should start a fresh log line, and so should the end of a stream that stopped without its end mark. This keeps the log readable when tracing serial traffic.

Today the transport has a hook for answers, m_onAnswer, which it calls with a bool. Nothing tells the log where one exchange stops and the next starts. The log probably builds a line from the traffic and ends it only when something in the data closes it. A write that gets no reply leaves its line open, and the next command's bytes run on. The transport is the one place that knows when a command is about to go out. So I am giving it an optional callback, set from outside and empty by default, plus a public exchangeBoundary() that calls it if set. Keeping it a callback means the transport does not depend on the log. ProgramLink sets it to flush the log.

I call the boundary in probeLogger, Invia_Comando and sendAndCollect, always before the write. In Invia_Comando it comes after the cancel and ensureOpen checks. In sendAndCollect it comes before the cancel check. MemoryDownload's finish also calls it after any cancel drain, because a stream that was cut off never sees its end mark. Calling it twice in a row has to be harmless, so a flush with nothing pending must not write an empty line. That still needs a look in the log. A test should send a write-only command followed by another command and check that they land on separate lines. It should also check that a cancelled download leaves no half line that the next command runs into.